Several tests prove that a folder which cannot be listed is reported as a fault of the medium, not as a missing file. Each one builds the same two cases by hand: the listing fails with EIO, or read permission is withdrawn (EACCES), skipped when running as root. The import test does this with optionals, manual resets and an unchecked permission restore, and an early assertion failure can leave the folder unreadable. I want one shared, reliable way to make a folder unlistable in these tests and to undo it, so the tests stay short and consistent.

Right now the import test declares its own Case struct with a what label, a byPermissions flag and an error code. It keeps a std::optional FailingLook and a std::optional WithoutPermissionOverride and fills one or the other by hand. Without the override the folder is made write-and-enter only. Otherwise the listing of `in` fails with EIO, and since no count is given, probably on every call. After flow.read it restores the owner permissions without checking the result, then resets both optionals. The setup, the root skip and the teardown are spread across the loop body. If the ASSERT on setPermissions fails, the test returns before the restore and leaves the temporary folder unreadable. The setup job, catalogue and table tests carry near-identical copies of this.

I am moving this into a shared helper in the test support code: a case type that several tests share and an object that owns either the failing listing or the permission change. It reports through ready() whether the case can run (false when root ignores permissions), applies the change in arm(), and undoes it in restore() or probably when it goes out of scope. That beats another local struct, because every copy agrees on the skip rule and on cleanup. In this file I keep a local pair of cases, because here every listing has to fail, not just the first. So I pass a limit of 0 and let the scope end the change, with the read done inside that block.

The permissions.h and failinglook.h includes give way to the new header wherever they become unused. The assertions must stay as they are: Stopped, no "找不到匯入檔案" message, exactly one message. The root case is still skipped with continue, and the folder must end up readable again after every case.